Writing queued tags back into files damages values nobody edited. The library keeps only what the importer read in: text cut to the column's width, a year's number, "07" for a track of "7/12", a genre's name for its number. The writer then puts those shortened forms over the file's full values. A second issue: each write embeds the station's picture again beside the ones before it. Untouched values should stay as they are in the file. The station's picture should replace only the picture the station itself embedded earlier. Pictures from other programs must stay.

Today `setValues` sets artist, album, title, year, category and genre straight from the row, and `writeTrack` does the same for track and BPM. The comment is set from the row too. None of these setters looks at what the file already holds. The row, though, is what the importer made of the file's ID3v2 value. That is the value cut to 255 characters, a year cut to four numeric characters, the track's first part formatted, the BPM cut to three characters, and a genre number turned into its name. So writing back an untouched row loses information. The fix is to compare the row's value with what the importer would read from the file's current value. Only if they differ do I treat it as an edit and set it.

For that comparison I need the importer's own rules, not a copy of them. The importer side gains `ImportedValue(column, id3v2Value, genreNames)`, built on `ChooseTagValue`, `FormatTrack` and `CheckID3v2Genre`. A small `changed` member wraps it and compares both sides trimmed. The genre rule needs names by Genre_ID. So `LoadGenreIds`, which already reads the Genre table, also fills `m_genreNames`: 257 slots, set for ids 0 to 255, and reset to empty on an exception like the map. Because of this, `setValues` stops being static. I drive it from a table of column, getter and setter so the six text columns share one path. Track and BPM get the same guard at their setters in `writeTrack`.

The comment needs more care, because several comments can coexist. I probably need `importedComment` to mirror which comment the importer reads: the first one without description and with non-blank text, in "deu" if there is one, otherwise in any language. If that comment reads in equal to the row, I pass its full text to `setOwnComment` instead of the row's. The station's own comment then carries the untruncated text, and other programs' comments still stay where they are.

For the picture, `AddPicture` always adds one. I cannot tell the station's earlier picture by its description, since another program may also use an empty one. Instead I keep a receipt beside the waiting picture: same name without ".jpg", plus ".embedded". It holds a fixed header line and the SHA-256 hex of the bytes embedded. I look through the file's pictures for one whose hash the receipt names and call `SetPicture` at that index. With no match I append at count plus one. The receipt names at most two hashes: the new one, and the one it replaced if that differs. This way a kill between the receipt's sync and the file's still leaves whichever picture is in the file known as ours. The receipt goes through `SafeFile` into the same batch, handed over before the file.

Edge cases: a missing, foreign or malformed receipt gives no hashes, and then the picture is appended. That means a header mismatch, no final newline, more than two lines, or anything but 64 lowercase hex characters. I read only one byte more than a valid receipt can have. A receipt that fails to write must not stop the track. I carry the reason in the outcome as `receiptFailed` and log it in `settle` with `kFileAccessError` once the file is on the disk.

Tests should pin down the following. A title longer than 255 characters survives a write of an unchanged row, while an edited title is written. A full date stays when the row holds its year, and "7/12" stays against "07". A genre number stays against its name. A picture written twice leaves one station picture, and another program's picture with an empty description stays. A broken receipt leads to an append, and a refused receipt is logged while the file is still written.